The UI loop can only run tasks immediately. The filter rebuilder therefore keeps its own timer thread just to wait out a typing pause. The loop should also be able to run a task on the UI thread after a delay, and this should work on both the Qt and headless loops, so that such waits need no extra thread.

QtLoop today only has post(), which queues a task and invokes runPending on the GUI thread. I want a delayed variant that takes a delay in milliseconds. The obvious tool is QTimer::singleShot with the loop as context, but a Qt timer belongs to the thread that starts it, and callers such as a worker thread may not be on the GUI thread. So when onUiThread() is true I start the timer directly. Otherwise I post a closure that starts it on the GUI thread. I fix the due time with steady_clock when postAfter is called, so time spent in the queue is not counted twice. On the GUI thread I take the ceiling of the remaining time and clamp it at zero. I use Qt::PreciseTimer so short pauses are not stretched, and the added include of algorithm covers std::max.

The headless loop needs a matching override that keeps delayed tasks ordered by due time and releases them in processEvents. Its fireDueTimers must also count the earliest delayed task when it reports the next due time. FilterRebuilder then drops its thread, condition variable and mutex and reschedules through postAfter. A test should post from another thread and from the loop thread, then check that tasks run in order of due time and that each one runs no earlier than its delay.